When a run finishes, the file conversion reports only whether every chunk held both markers. A summary of the run needs more for each file: how many replacements were made, the size before and after, and whether the output was actually put in place.

ConvertFilesFSORemove takes an input path and an output path and returns true when every chunk held both markers. Failures go to the ErrorReporter and nowhere else. The run code is gaining per-row outcomes and totals: files written, replacements, and bytes before and after. It needs those numbers from a real conversion, the same way a dry-run scan produces them. Returning a struct would break every caller that reads the bool. So I am adding a trailing ConvertCounts pointer that defaults to nullptr. Callers that ignore it keep compiling, and the bool keeps its meaning.

In the body I reset the counts on entry. The bytes are added up per chunk, from what was read and what the chunk produced. Replacements come from the remover's stats. The written flag is the result of the commit step. The early return that discards the output must therefore leave written false. Tests should pin down three things. The byte totals must match across several chunks. The replacement counts must match the engine's own. A failed or discarded commit must report not written.